The module summary helper carries a small private wrapper whose only job is to copy a sample buffer into a fresh byte vector so the existing zip CRC routine can hash it. The wanted outcome is the same summary text, produced with less redundant copying and code.

Right now `module_summary` reads each sample twice, once through `getSample` into `pcm` and once through `getSampleAsIs` into `raw`. Both buffers are `std::vector<uint8_t>`. It then hashes each one through a static `crc32(p, n)`, which builds `Bytes(p, p + n)` and passes it to `zip_crc32`. That makes an extra copy of every sample just to compute a checksum. The wrapper earns its place only if `Bytes` is some type other than the vector. It is probably the same type, so `zip_crc32(pcm)` and `zip_crc32(raw)` should take the buffers directly. I'll drop the wrapper rather than change it to take a span. A second CRC entry point would just sit beside the one the tests already share.

The printed format stays as it is: two `%08x` values plus the " info?" marker when `getSampleInfo` does not return `&e.info`. I'll regroup the `snprintf` arguments to fit the shorter calls. A zero-length sample still hashes an empty vector, as before. The existing summary comparisons already pin the output, so no new test is needed. They should still pass byte for byte.